The command-line tool picks component values during circuit synthesis by driving the component value dialogs (710 to 742) as a scripted user would: it fills edit boxes, selects unit combo entries and clicks the check, next-candidate or OK buttons, then fails if the dialog did not close as expected. That ties the CLI to dialog resources and button ids, and every candidate builds a dialog. The picker should instead answer the synthesis's candidate offers directly, without any dialog being built, while keeping its First and Best rules, pass bounds and typed-value recall exactly as they are.

Today `CandidatePicker::Answer` takes a `ComponentValueDialog`, reads its `Request()`, and then acts on the dialog. Next and accept are `UserClick` on `kNextCandidateButton` (903) or `IDOK`. Typing the best candidate is the most involved part. `ElementControls` collects the dialog's edit and drop-down ids in resource order, `TypeBest` writes the mantissa as "%.17g" into the edit for element A or B, selects the unit index, clicks `kCheckButton` (901), and checks that the dialog ended with `action` equal to the element number plus one. Any mismatch throws a `CliError`. The picking logic itself never needs the dialog, only the request. The dialog is just the channel the synthesis uses to ask.

Since the synthesis can now consult a chooser instead of opening a dialog, I'll make `CandidatePicker` implement that interface. `Answer` becomes `Choose(const ComponentDialogRequest&)`, which returns an answer carrying an action (accept, next, typed into A, typed into B, or none) and, for a typed answer, the value. `Accepts` takes the request and fills an answer instead of a bool flag. `StartsStep`, the step bookkeeping, `passLength_` and the phase switch stay as they are. So the First and Best rules, the `PassLimit` bound and the recall phase behave the same. The "did not close" and "did not take the typed value" errors have nothing left to check, so they go, along with `CliUi.h`, `CLocale.h`, the button constants and `ElementControls`.

`TypeBest` still splits the value with `SplitEngValue` and looks up `UnitIndex`. It gives up when the unit is unknown or the value is not positive. Instead of setting text, it returns the mantissa times the factor of that unit in `kComponentUnits`. That way the value handed back is the one the synthesis would have read from a typed mantissa and a selected unit, rather than the raw candidate value. The old guard `element >= edits.size()` asked whether the dialog had a second edit box. Without a dialog, a typed B is refused when `ComponentDialogHasElementB` says the dialog id has no element B. I want to confirm that helper agrees with the dialog resources for every id from 710 to 742, and that the unit table's order matches what `UnitIndex` expects. The 720 down-from-C1 case and the 735/736 case, where element A is zero or negative and B is typed, keep their choice of element.

In `PassEnds` I'm adding an explicit check for a candidate equal to the last one met, with a comment on walks that offer one candidate several times in a row. The `none_of` scan over `distinct_` already rejects such a repeat, so this only names the case and does not change which candidates count as distinct.

The header comment, the `PickedStep::candidates` comment ("candidates offered") and the removal of `IsComponentValueDialog` follow from the same shift. Whatever in the CLI still hands the picker dialogs needs a look so it sets the chooser on the output instead.

For tests, the step-playing unit test should call `Choose` and branch on the returned action. It matches a typed answer against the sequence by value within a relative 1e-12, with no scripted UI or `ApplyEngUnit` round-trip. The synthesis test should install a recording chooser through `out.candidateChooser` alongside a plain accepting UI. It should still require that every step accepts the best candidate of its first pass and that no message appears. It should also assert that the UI built no dialog at all, which pins down that the synthesis really goes through the chooser.